Stored map bounds travel as a bare list of four doubles in [north, south, east, west] order. Every reader has to remember the order, and has to check that the list really has four entries. A short list is quietly treated as "no bounds". The marker-cycle rules should take bounds as a proper geographic bounds value, so that the order and the completeness are guaranteed by the type and not by convention.

Right now `boundsAction` and `swapRegion` in KVMarkerCycleRules take `std::optional<QList<double>>`. Each one first checks `size() < 4` or `size() >= 4`. After that, `boundsAction` builds a `platform::GeoBounds` from `b[0]..b[3]` only to call `mapRect()`. `swapRegion` reads `b[0] - b[1]` and `b[2] - b[3]` as the latitude and longitude spans. Since `GeoBounds` already exists with named north/south/east/west fields, I'll take `std::optional<platform::GeoBounds>` directly. The optional alone then carries "none stored", and the size checks go away. `boundsAction` calls `stored->mapRect()`, and `swapRegion` uses `north - south` and `east - west`. The upside-down case needs no special code: a rect built from inverted corners contains nothing, so it still yields StoreAndPoll. Spans keep the `std::abs` and the 0.2 floor, and fall back to 0.2 by 0.2 when there are no bounds.

The header signatures change to match, and `<QList>` comes out. The unused `kBoundsWidening` constant goes too, since widening probably belongs with the map controller's `kBoundsPad`. The view's `getCurrentMapBounds`, the feed's `setMainBoundsArray`, and the adapter's `currentMapBounds` move to `GeoBounds` as well. Callers and benches that built `QList<double>` literals now build `GeoBounds`. The tests should pin the inside, outside-east, outside-north, none-stored and upside-down cases, along with the swap spans: 4 by 6 from the sample bounds and 0.2 by 0.2 without bounds.